The MPRIS interface mishandles tracks whose file names are not valid in the system's text encoding. It reports such a track's URL and fallback title wrongly. A desktop player that sends one of these files back through OpenUri may also fail to open it. Desktop media controls should show a readable title and a URL that opens the same file, matching what the main window's title label shows. Tracks with odd byte names should stay playable from outside.

Today Metadata builds xesam:url with QUrl::fromLocalFile and, when the track has no title tag, falls back to QFileInfo(m_trackPath).fileName(). OpenUri accepts only URLs where isLocalFile is true and passes url.toLocalFile() to m_media.OpenPaths. All of this assumes the QString path is ordinary text. Elsewhere the project is moving toward paths that carry raw file-name bytes losslessly: the Ogg code now gets its bytes from FileNameBytes instead of QFile::encodeName, and the main window's title goes through ReadableFileName. So a plain QUrl round trip probably no longer maps back to the real bytes, and a raw file name shown as a title could come out garbled.

I'll use the shared FileName helpers in both directions. UrlOfLocalPath builds the URL. LocalPathOfUrl turns an incoming URL back into a path, and an empty result is the single rejection test, which replaces the two separate checks. For the fallback title I take the text after the last '/' and pass it through ReadableFileName, the same way ShowSong does. I use that split rather than QFileInfo so both places derive the name identically and QFileInfo is no longer needed here. I still need to confirm that LocalPathOfUrl rejects non-file URLs. A test should take a path containing non-UTF-8 bytes, check that xesam:url fed back into OpenUri opens that exact path, and check that the untagged title equals the window's title text.